The simulated authentication library accepts every server certificate check. The CA check, the domain check and the field check all answer "ok", whatever the profile asks for, so no test can show that a wrong CA or a wrong server name makes authentication fail. The server name it reports is also fixed. The EAP-FAST PAC it provisions carries a constant issuer identity, so tests of per-user PAC handling can't tell users apart. I want each simulated network to be able to declare its issuing CA and its server name, and the checks to pass or fail against those values. A provisioned PAC should belong to the user name taken from the outer identity.

Today acCredServerVerifyCA, acCredServerVerifyDomain and acCredServerVerifyField ignore their arguments and set *ok to 1 inside Answer. acCredServerGetField always hands back the literal "radius.kestiq.test". acCredGetEapFASTPacIID returns a fixed filler through PutBytes, with 'u' and 5 as its arguments. The supplicant side is growing real PAC file handling, including an ExtractUserName that splits an identity at '@' and '\'. The simulator therefore needs to produce data those paths can be checked against. The network description already carries EAP key=value items such as identity, cert and pac, so I'll add two more: ca=<sha1 hex> and server=<name>. I'll also document them in the header comment.

To read them I need the network the port's adapter has joined. I'll take the port's guid under Lock, then release the lock before asking the sim for JoinedNetwork. That keeps the sim call out of the port lock. For the same reason the match result is computed before Answer, and only assigned inside its callback. ServerNameOf falls back to "radius.kestiq.test" when no network is joined or it has no server item, so existing tests keep the old name. acCredServerGetField switches to ServerNameOf, so the name a client reads matches the name it is verified against.

For the CA check, the argument is a URL whose last path segment is the CA's hash. I lowercase both sides and compare the text after the last '/' with the configured ca. When no ca is configured, any CA passes, as now. When one is configured, a null URL or a URL with no slash fails. Configuring one CA and checking against another should fail rather than silently pass.

Name checks go through one helper, NameMatches, which compares case-insensitively. A null or empty name never matches. An equal name matches. In suffix mode, a name also matches when it is strictly shorter than the server name and the server name ends with it. The domain check always uses suffix mode. The field check uses suffix mode only when its rule argument is non-zero, and otherwise it requires equality. I don't know the exact meaning the real library gives the rule values, so "non-zero means suffix" is my reading, and the client code that passes the rule still needs a look. The comparison is plain ends-with, with no label boundary check, so tests should use names where that makes no difference.

For the PAC IID, I take p->answers.outerIdentity, cut it at the first '@', then keep what follows the first '\' if there is one. That matches ExtractUserName's order. I copy at most *length bytes and set *length to the count copied. When buffer or length is null, nothing is written. An empty outer identity yields length zero. I'll spell out this rule in the header so test writers know which user a PAC is issued to.

Tests should cover the following. A network with ca=ABC.. passes a URL ending in "/abc.." and fails one ending in another hash. No ca item passes everything. server=Host.Example passes a domain check with "example" and "host.example", and fails "other". The field check with rule zero rejects a suffix and accepts the exact name. GetField reports the configured name and the default when none is set. An outer identity "CORP\bob@realm" yields the PAC IID "bob", and a short buffer truncates it.